The preview always draws the marker points over the picture, and they can always be grabbed and dragged. Sometimes the user needs to look at the image without the markers in the way, and accidental drags should then be impossible. The preview should be able to hide the markers and show them again when asked.

Right now PreviewArea::Draw paints every marker whose position is Known(), with a dark outline under a light mark. Press starts a marker drag whenever the click lands within the hit radius of a known, enabled marker. Nothing lets a caller turn this off. I'm adding a boolean member, true by default so present behaviour stays as it is, and a public setter that also queues a redraw, since a change in visibility has to reach the screen straight away. I'm not dropping the markers from markers_, because their list and positions should survive the hide and come back as they were.

A hidden marker must not be grabbable either. So Draw skips it and Press refuses it too, and a click then falls through to whatever Press does next, probably a pan. Hiding in the middle of a drag probably needs a look. A test should check that a hidden marker is neither drawn nor draggable.